Page builders for stock, event and species pages read many queries, and each read starts and commits its own transaction. One page can then mix data from different committed states. Building a page also costs one transaction per read. A page's reads should share one transaction.

Right now TdmPages::rows opens a TfyTransactionGuard on trPages for every query and commits it when the rows are fetched. TfyStockPages::Build, TfyEventPages::Build and TfySpeciesPages::Build each call several of these reads: labels, event lists, species fields and so on. So one page runs through many short transactions. A commit from elsewhere can land between them, and the page can show mixed data. I want a read guard that nests. rows takes it itself, and each Build holds one from m_pages.ReadPage() across all of its reads, so every read under it joins the same read-committed transaction. That is better than reworking each builder to batch its queries.

I place the guard after the early returns for spkBlank and sdlInvalid, so blank or invalid pages never start a transaction. In the event builder it sits before the switch. TfyReadGuard still needs a look: it must nest, start only when idle, and end the transaction when the outermost guard goes away, including when an exception is rethrown. A test should count started transactions and expect one per built page, and it should check that an error in rows still ends the transaction.